In the local server's services file, a service's number decides everything about it. Which shortening interface it speaks, whether it needs a target code, and whether it carries tooltip domains all follow from the number alone. A row should be able to name the built-in interface it speaks. Without that, the server cannot answer a port in an interface other than its number's, and tests cannot move interfaces between rows.

Today ServiceEndpoint holds only a number, a host, a target code, a failure tag, a caption and tooltip domains. Its comments tie the target code to services 1, 2 and 4 and the tooltip domains to service 1. read_services_file checks target codes by number, and the shortener builds a row from the number too. The services parser now has an Interface enum, along with interface_named, default_interface and needs_target_code. The server's file should read the same optional "interface" field the build's file does, falling back to default_interface(number) when it is missing. Keying on the interface reuses one source of truth and avoids keeping a second number-to-behaviour table here. The number stays, because it still picks the port and the link table.

I'll add an interface member to ServiceEndpoint that defaults to url_create. I'll size the array by services::slot_count and include the services header. The comments change to say the target code is required when needs_target_code(interface) holds, and that tooltip domains belong to a url_create row. The reader has to change to match. It must reject names that are not built-in interfaces, such as presets or "template". Callers like make_service_row now take the interface. A test should build the server with the interfaces reversed across the numbers. Each port should then answer in its row's interface and fail when reached in its number's interface. Writing the file back should round-trip each row's interface.